Listing MPRIS players pays the full call timeout again on every listing whenever one player on the bus hangs and never answers. A single unresponsive player should not slow every later listing. It should be asked again without the listing blocking on it, so listings stay fast.

Today MprisDirectory::complete asks every incomplete player for its owner, Identity and PlaybackStatus at once. It then blocks on each answer, up to kMprisCallTimeoutMs. A player that never answers stays incomplete, so each later listing asks it again and waits the whole timeout. The cost is bounded but paid every time. I want to keep waiting the first time a player is asked, so a new player is listed with its identity and status. Once a player has failed, I mark it failedBefore and ask it again without waiting. The pending calls are kept across listings in m_asking and only taken in once all three have finished. This is better than skipping the hung player, which would never recover.

Edge cases: a player that vanishes or changes owner has its pending question dropped in nameOwnerChanged. A signal that arrives after the question must not be overwritten by an older answer. Invalidated properties should clear the stored value. The existing test should time the second listing with the hung player still present, expect it under 100 ms, and still expect exactly three new calls and the Paused status.